Every picture widget allocates and fills its own full-size black image when it is created, even though most of them, such as the board's cells, look identical until something is drawn on them. Creating many widgets wastes memory and start-up time. Identical pictures should cost one image until they actually diverge.

Right now the TPictureImage constructor builds picture_ as a fresh QImage of width*scale by height*scale in RGB32. It sets the device pixel ratio to scale and fills it with black. Every widget pays for its own allocation and fill. QImage is implicitly shared and detaches on the first write, so a single black image per (width, height, scale) can be handed to every widget of that size. Any widget that draws into its picture gets a private copy at that moment. I'll keep a static std::map keyed by a tuple of the three values inside an anonymous-namespace helper. It fills each entry lazily through BlankPicture from game/window/pictures.h, which I expect to set up the same black, scaled image the constructor makes today. The map is not locked. That is acceptable because widgets are only created on the UI thread, and I'll state that in a comment.

Callers that overwrite the picture right after construction benefit as well. In BoardView::CreateCells, the board tile can be copied once into a shared image and assigned to each cell, instead of copying it into every cell separately. One edge case: nothing may hold a reference to the shared image and write through it without detaching. Code that paints via QPainter on Picture() does detach, but raw scanLine or bits access on a const path still needs a look. A test should check that a freshly created widget is black at the right size and pixel ratio. It should also check that drawing into one widget's picture leaves its sibling's pixels unchanged.